The two merge functions on Product, mergeRoleStatus and mergePermissionStatus, are near copies of each other. Each carries the same two paths: one that records the combined status aside when statuses are kept aside from the shared sets, and one that merges into the product's own map. The duplication makes the behaviour hard to read and easy to let drift between roles and permissions. I want both functions shorter and built from the same shared steps. Behaviour must stay exactly as it is, including creating the aside store even when the number is not in the shared set.

Today each merge function opens with a keepsStatusesAside() branch. That branch looks up the number in the frozen shared map (_pshared->roleS or _pshared->permissionS). It allocates _pstatuses if missing, and does so before checking whether the lookup succeeded. It returns early when the number is absent, and otherwise calls combineAside with the shared entry's status and the incoming one. The other branch fetches the writable map through roles() or permissions(), finds the number, and adds the status with += if it is present. The two functions differ only in which maps they touch, so the logic is written twice.

I plan to lift both halves into small templates next to combineAside and applyAside. One template looks up a number in a frozen map and, if found, passes its status to combineAside for the matching aside vector. The other does the find-and-add into a writable map, the same way RoleMap::merge and PermissionMap::merge work. Templates over the map type fit better than a virtual or callback approach, because combineAside and applyAside are already templated or free helpers here, and RoleMap and PermissionMap both expose find, end and second.status(). Each function then reads as an early return for the plain case, then the aside case.

The ordering is the subtle edge. _pstatuses has to be created before the early return and regardless of the lookup's result. The existing comment explains why: the maps a later read builds point at this copy, as a written copy's always did. So the allocation stays in the Product methods, not inside the helper, and it happens ahead of the call. I keep the comment once, on the role variant, and not twice. In the non-aside path, roles() and permissions() are still called first, so any copy-on-write they trigger still happens even when the number is missing. The helper only receives the reference they return. The early return of a void expression is fine in C++.

Nothing else should need changing, though I should check that no other caller duplicates this pattern and could use the helpers. Tests should pin down a few cases for both roles and permissions. Merging with statuses kept aside must combine onto the shared value without altering the shared set. Merging an absent number in aside mode must still leave _pstatuses allocated, so a subsequent read reflects that copy. The non-aside path must add onto an existing entry and ignore a missing one.